The command-line tool reads and writes JSON with its own small parser and writer, and it shows. When an answers file repeats a key, the later value quietly wins, so a typo can go unnoticed. A parse error gives only a byte offset, which is hard to act on in a multi-line file. The number reader also accepts text that is not JSON. I want JSON handled by a standard-conforming library. Duplicate keys should be refused, and errors should say which line and column they are at.

Today this file holds a full hand-written JSON stack. JsonQuote escapes strings, and JsonWriter builds output by tracking a stack of "first element" flags plus an afterKey_ flag to place commas. JsonValue is a variant with shared_ptr arrays and objects, and a recursive Parser caps nesting at 64. Several parser details are loose. Numbers go through strtod on a 64-character slice, so anything strtod accepts and the isfinite check does not reject gets through, even if JSON does not allow it. Object members are stored with (*object)[*key] = value, so a repeated key silently overwrites the earlier one. Errors come out as the first failure text plus " at offset N".

The duplicate-key behaviour is the real user problem. An answers file that says "year" twice just takes the last one, and nobody is told. The offset-only messages are the second problem. I would rather not keep patching a private parser, so I am moving to nlohmann::json. It already gives line-and-column parse errors, and the writer side gets simpler: building a Json value and dumping it replaces all the Separate() bookkeeping. For output I dump compactly and use error_handler_t::replace, so a caption holding invalid UTF-8 is written with replacement characters instead of throwing.

nlohmann accepts duplicate keys, so I need to catch them myself. I will use the parse callback. On object_start I push an empty std::set<std::string>, on object_end I pop it, and on a key event I try to insert the key into the innermost set. A failed insert throws a small DuplicateKey carrying the key and the current read position, and the exception unwinds out of parse. The callback has no idea where in the text it is, so I feed the parser a CountingIterator, a minimal input iterator that writes the number of characters consumed into a shared counter on every increment. The reported spot is wherever the lexer has read up to when the key event fires, so it lands at or just past the key rather than on its first quote. Position then converts that offset to a "line N, column M" string by counting newlines, which matches how the library words its own errors.

The library's parse_error messages begin with a bracketed id such as "[json.exception.parse_error.101] ". I cut everything up to the first "] " so users see only the readable part. Both failure paths return Fail(ErrorKind::RefusedInput, ...) through a Result<nlohmann::json>. That replaces the old optional-plus-out-parameter signature, so every caller of ParseJson has to change.

The knock-on work is wide. The header needs the Json alias, JsonText and the new ParseJson signature, and JsonWriter and JsonValue go away. The summary output gets rebuilt from Json values. The wizard answers reader moves to is_string, is_array and find. While I am there I am adding a WholeNumber guard: it returns nullopt for a non-number or a value outside roughly ±9.2e18, and TakeText then rejects the field with BadField. The old code cast any double straight to long long. The CLI tests that used Find, AsString and AsArray need rewriting against the library's at, find and value.

Tests should pin down several things. A repeated key at the top level should be refused, and so should one inside a nested object, with a message naming the key and giving a line and column. The same key in two sibling objects must still be accepted, which is what the per-object stack of sets is for. A plain syntax error should produce a message without the bracketed id. Text with invalid UTF-8 should still produce output through JsonText. Finally, the existing dump and summary tests should confirm the field names and shapes of the output are unchanged.